The public member functions of the booking store, module and password helpers still use PascalCase names such as StoreBooking, EncipherPassword, LogPurgeDelay and LogFileName. Other newer members like checkBooking, channelSettings and holdsPendingBookings use camelCase. The API should follow the camelCase convention consistently so callers and tests read uniformly. Behaviour must not change.

BookingStore::StoreBooking is the one entry point that writes a received booking. It takes an id from m_database.NewId(), and the header comment says how it maps Cancel and Modify onto the stored action and active flag. Its name stands out against camelCase neighbours like insertRow, createSql and deactivateSql. In the same way, EncipherPassword, LogPurgeDelay and LogFileName do not match channelSettings and holdsPendingBookings. I am renaming them to lowercase-initial forms and leaving the bodies alone. This is purely cosmetic, so the existing tests are the check. In this test file the atomicity test (a refused booking throws Error and leaves the rows and the transaction level at 1) and the identifier-uniqueness test just switch to storeBooking and keep their expectations.

Names like NewId, TransactionLevel, GetDatabaseId and GetBookings also look PascalCase. I am leaving them for now rather than widening the scope. Every call site has to move in step, or the build breaks: BookingRetrieval::GetBookings, the overbooking check fixture, and the many test and benchmark setups that encipher passwords. I'll grep for any remaining StoreBooking or EncipherPassword callers.